The printout templates page still reaches into the main window to get the report and printout collections and the local settings. That ties the page to the whole main form, which makes it hard to build or test on its own, and it keeps a defensive "no printouts yet" branch in the monthly accounting print button that only exists because the form can hand back a null pointer. The page should get what it needs from the practice and the open session, the same way the client and invoice pages are moving. It should no longer depend on the main form at all.

Today the printouts page is constructed with a TFormMain reference and holds it in m_form. Everything it touches goes through that form. Actions() builds TTemplateActions from *m_form.Reports() and *m_form.Printouts(). RefreshList fills each template list from m_form.Reports()->ListNames(kind). The monthly accounting print handler fetches m_form.Printouts(), returns early if it is null, and then calls ChooseTemplate with *m_form.Reports() and m_form.LocalSettings(). So the page needs three things: the report templates, the printouts, and the local settings. It pulls them through pointer-returning accessors on a class that also owns menus, page switching and much else.

The other pages (client pages, invoice list, invoice data) are being changed to take a page context carrying the practice, the session and, where needed, a host for actions and page navigation. This page should follow the same shape so the main form can build every page the same way. This page never calls ShowPage, CurrentPage, ProvideAction or Action, so it has no need for the host. I will take only context.practice and context.session and store them as m_practice and m_session, and leave the host out. That keeps the page's dependencies honest rather than copying the invoice pages' three members.

The session hands out Reports() and Printouts() as references, as the invoice and client pages use them. The null check in ButtonPrintMonthlyAccountingReportClick therefore goes away. A page built with a session always has printouts, and the early return guarded a state that no longer has a way to occur. LocalSettings moves to the practice, because it is a per-installation setting rather than per-session state. I have to check that TPractice actually exposes LocalSettings() with the type ChooseTemplate expects. If the page were ever shown without an open session, a reference would be worse than a null check. So I need to confirm that the main form only builds the page once the session exists, or that the session object outlives the page.

The include of ui/MainForm.h is replaced by session/Session.h and storage/Practice.h. The header needs the same treatment: the constructor signature, the m_form member replaced by the two references, and probably a forward declaration or include for the page context type. Whoever constructs TPrintoutsPage, probably the main form's page setup, must now pass the context instead of *this. Any tests that construct the page with a form must also change to build a practice and session instead. While touching the file I am also rewrapping a few long lines (the scope guard in DesktopDialogs, the invoice group append, the monthly button) to the formatter's column limit. None of that changes behaviour.

Nothing else in the page's behaviour should shift. The monthly chooser and show hooks, the year parsing through MonthlyReportYear, and the preview fallback stay as they are. The designer close-handler dance in DesktopDialogs is also unchanged apart from wrapping.

A test should construct TPrintoutsPage from a practice and session without any main form. It should check that each template list is filled from the session's reports and that the first row is selected. It should also drive the monthly print button with the injected chooser and show callback, confirming that the chosen template and the parsed year reach StartMonthlyPrintout. Finally, it should check that cancelling the chooser produces no report.